The struct that describes a control before it is created has a name that no longer matches how the code talks about it. Its own comment calls it "one row of a page's table", the common controls are declared as a constexpr array of them, and the creation loop walks that array. Yet the type, its parameter and every local variable still use "spec". I want the type, the `UiControl::create` parameter, the table loop and the UiKit tests all to use the row-of-a-table vocabulary, with no change in behaviour. That way the name says what the thing is.

Today a plain aggregate struct carries everything `UiControl::create` needs: id, class name, text, style, the design rectangle, the page set, the optional round-rect region fields, and the `advancedOnly` and `suppressed` flags. The comment above it already says "What a control is made from: one row of a page's table", and `kCommonControls` is a constexpr array of these rows, written as positional brace initialisers and walked in creation order by `buildCommonControls`. The name `UiControlSpec`, and the `spec` parameter and locals that go with it, describe the same thing in different words. Anyone reading the table and then the factory has to translate one into the other.

So the fix is a rename of the type, in the header and everywhere it is used. I'm renaming outright rather than adding a type alias next to the old name. An alias would leave two names for one concept, and the old one would keep turning up in new code. The struct is internal to the project, so nothing outside the project depends on the old spelling, and a clean cut is cheap. I'm also not reshaping the struct into something more table-like, such as splitting the region fields into their own sub-struct. That would break every positional initialiser in `kCommonControls` and in the tests, and it is not what's being asked.

The rename has to be consistent to be worth doing. The declaration of `UiControl::create` and its definition both take the struct by const reference. I'll change the parameter name there from `spec` to `row`, so the body reads `row.x`, `row.regionLeft`, `row.pages` and so on. The `CreateWindowExW` call, the `CreateRoundRectRgn` call and the copies into the control's members stay field-for-field identical. In `buildCommonControls`, the range-for variable becomes `row`, and the id checks for the channel selector and the preset selector follow it. The table keeps its `constexpr` and its initialisers exactly as they are. Only the element type's name changes, so the field order and the aggregate initialisation are untouched. Other translation units may name the struct too; I'll search the whole project for the old identifier before calling this done, since any leftover use would fail to compile.

In the UiKit test fixture, the `make` helper and the `statik` factory return and take the renamed type. The locals in the tests move from the spec vocabulary to the row one: `rounded` keeps its name, `advancedSpec` becomes `advancedRow`, `hiddenSpec` becomes `hiddenRow`, and the plain `spec` in the palette test becomes `row`. The inline brace initialisers for the ComboBox cases just swap the type name. The mutations the tests make after construction stay the same. They set region fields, set `advancedOnly` or `suppressed`, and clear `WS_VISIBLE` from `style`, and all of these still work because the field names do not change.

There are few edge cases here, because the layout and semantics of the struct are fixed. Things to watch: the default arguments on `create` (`creationParameter` and `created`) must stay in the declaration, and the field names used in the tests must not be renamed by accident along with the type. Nothing about registry ownership, region ownership by the window, or the ComboBox subclassing depends on the type's name.

No new test is needed, because the behaviour is meant to be exactly the same. The existing UiKit tests are the check: scaling with and without regions, page, advanced-only and suppressed visibility, focus on the last combo box, palette fills through the region, and the combo box keeping its face. They must compile against the new name and keep passing unchanged in substance. If any assertion moves, the rename touched more than a name.